The floor_log10_of_power_of_2 helper only gives exact results for exponents within a checked range, yet nothing stops it being called outside that range. Callers would get a silently wrong decade. Out-of-range calls should be caught, including during constant evaluation, so static_asserts built on the helper can be trusted.

Today floor_log10_of_power_of_2 computes (e * 78913) >> 18, and its comment promises the result is exact only for |e| <= 1650, which a test checks against exact powers. The bound exists only in prose. Other code is starting to lean on this helper in static_asserts, for the fast range's decimals kept and the tie arithmetic's half-unit shift. So a wrong-range call there should fail, not yield an off-by-one decade. I'll name the bound as a constant, floor_log10_of_power_of_2_limit, and assert the range inside the function.

I use assert rather than a static_assert because e is a runtime argument. In a constant expression a failing assert isn't a constant expression, so compilation stops. This mirrors the range asserts being added to power_of_ten and power_of_five. The header needs <cassert>. The existing test over every e in range should still pass unchanged. A test could also pin the limit constant against the range that the exhaustive test covers.